There is no way to check a booked customer in from an appointment. Today the daily ticket screen always opens by asking which technician is working, and then someone has to move the technician and customer by hand. A check-in should open the screen with no question and put the ticket on the appointment's technician and customer, found by their record numbers, not their positions. It should start a clean ticket. If either number has no record, the screen should say which one, and the ticket, the records and the current technician should stay as they were.

Right now the frmDaily constructor requeries the technicians, calls askTechnician(), and then calls ClearTicket(). After that it connects the record set's currentChanged to technicianMoved, so any later move to another technician starts a fresh ticket. A check-in can't use that path. The question dialog would block it, and the daily screen has no entry point that takes an employee number and a customer number.

I'll give the constructor an opening mode. The existing caller keeps asking the technician. A check-in opens on the first technician: it calls moveFirst, and if that throws a StoreError it reports it on the bar. ClearTicket still runs afterwards in both modes. Then a check-in call takes a request with the employee id and an optional customer id. The numbers are keys. In the test book, customer 3 is Bob and sits in the second row, and technician 5 sits in the fourth row. Moving by position would therefore land on the wrong records. I'll find each row by key in its own RecordSet and move the binders to the bookmark that comes back.

Both rows are looked up before anything moves, so a refusal leaves the screen untouched. The refusal returns a message: "There is no employee with the number 4." or "There is no customer with the number 2.". A null customer id means there is no customer record to move to, so only the technician moves. A StoreError becomes the returned text. The moves themselves can trigger the reset, because moving the technician fires technicianMoved, and it's unclear what a customer move does on its own. To get exactly one reset whether one or both rows move, I'll hold the ticket with a scoped flag while moving and call ClearTicket once at the end. Relying on technicianMoved alone would miss the case where the technician is already the right one.

Other code has to follow. The main window and the appointment views probably need to call this on check-in. Tests elsewhere already book appointments through the appointments module, so that side exists.

The test builds the form in first-technician mode and checks that no dialog is shown and that txtName reads "Tech1". It then dirties the ticket by setting product quantities, discounts and prices and a SubTotal of 50 on the employees. After each request it checks the refusal text, the technician and customer names shown, and that no dialog appeared. For a refusal, the book state has to be unchanged. For a success, it checks that the record's EmployeeID equals the requested one, that no products keep a quantity or sale price, that the technician's SubTotal is 0, that txtSubTotal and txtTotals show "0", and that the receipt's first name is the customer's.